A page's sound stops reaching the mix once it has paused. When a page stops its sound and starts again, navigates, or is hidden and shown again, the audio after the break never comes through. With WebKit 2.48 and later, a page that has been hidden also does not resume its sound when it is shown again. Sound should come back at its proper level after any such break, and after a hide and show on every WebKit version. Pages are often hidden and shown during a stream, so silent sources are a visible failure.

Each audio stream that wpesrc opens is linked in onPadAdded to the first element of its own chain, probably a queue, which leads to a pad on the running mixer. WebKit stamps each stream from its own zero. After a pause it carries on from where it stopped, not from the present. The mixer is live, so it judges those buffers long past and drops them. That explains why sound vanishes after the page stops and restarts it, or after navigation. WebKit also sends a gap event at the pause that covers all time after it, which the live mixer has no use for.

My fix is a probe on that first sink pad for buffers and downstream events. Gap events are dropped and every other event passes. A small bool, allocated with the probe and freed by its destroy notify, records whether the stream has been aligned. On the first buffer, and on any buffer flagged DISCONT, I turn its PTS into running time using the sticky segment event. I compare that with the pipeline clock's current time minus the base time, and set the difference as the offset on the queue's src pad. Between breaks the probe returns straight away. I choose the pad offset over rewriting each buffer's PTS because it needs no writable buffers, and later buffers follow it without further work. I set it on the queue's src pad so the queue itself still sees WebKit's own times.

The edge cases come from when the probe runs. At the first buffer the pipeline may not yet have a clock, the segment may be missing, the PTS may be invalid, or the running time may fall outside the segment. In each of those cases I leave the flag false, so the next buffer tries again. The offset is a signed value because the stream can be ahead of or behind the present. I look up the pipeline as the queue's direct parent, which assumes the queue sits straight in the pipeline; that still needs checking. Every reference I take, to the clock, pipeline, queue, src pad and segment event, is released whichever path runs.

The second fault is separate. With WebKit 2.48 and later, a page told it is hidden pauses its sound and never resumes it. So updateVisibility must keep reporting the page as visible there, alongside the existing conditions of helper.shown and a published count of zero. The helper still stops copying frames for a hidden source, so little is lost. Older WebKit keeps the current behaviour, where hiding saves work. The header and page module gain hidingSilencesPages, which reads the major and minor version from webkitFunction. When either function cannot be found it answers true, since that keeps the sound playing.

I considered keeping every page visible on every version. That would throw away the saving on older WebKit for no gain. I also considered making the mixer ignore timestamps. That would upset its sync with the other sources on the pipeline clock, which the clock page in the test exists to check.

The test table in soundSurvivesThePagesLife should gain a hiddenAndShownAgain row. The page plays at 0.35, is hidden through obs_source_dec_showing for about a second of the clock page's audio, is shown again, and must come back at 0.35. restartWhenActive then re-serves /hide instead of /wav. soundPeaksAt should return an AssertionResult that reports the last peak and frame count, so a failure explains itself. On WebKit 2.48 the whole test is skipped, because sound after navigating from a page that played never reaches wpesrc at all, and this change cannot fix that.